Wide (UTF-16) text reaches QString through many hand-written calls across the port layer: QString::fromUtf16 with casts and lengths in some places, QString::fromStdU16String in others. Each call site handles length, views and null-terminated pointers in its own way. We want one consistent, shared conversion used everywhere, so the behaviour is uniform and easy to change in one place.

Today each place that turns device-side wide text into a QString does it by hand. The list control's FitText calls QString::fromUtf16(kEllipsis) twice. CString uses fromUtf16 with an optional length and fromStdU16String for std::u16string and LoadString. Other sites pass u16string_view through fromUtf16(data, static_cast<qsizetype>(size)). The repeated casts and pointer/length pairs are noise, and a mistake at any one site would go unnoticed. I am adding a small header, wince/WideQString.h, with qel::WideToQString overloads for a null-terminated pointer, a pointer with a length, and a u16string_view or u16string. Every site then calls that helper instead of Qt directly.

In FitText, the ellipsis width and the appended ellipsis both switch to the helper, so the fit arithmetic stays the same. Null handling stays with the callers: FromWide, lstrcmpiW and FindLocalWindow already check for nullptr first. The helper's pointer-only form probably should not be handed a null pointer. FromWide keeps its meaning of -1 by sending negative lengths to the pointer-only form. Tests should check that all the overloads give the same text as the Qt calls they replace, including empty views and a supplied length that stops before a terminating null.